Video playback currently turns every decoded frame from Y'CbCr into 32-bit pixels on the CPU, and then copies those pixels into a lockable texture. Callers need a way to hand a frame's planes straight to a texture so that frames are shown without this conversion and copy. Locking the texture afterwards should still return ordinary pixels.

Today the interface only offers Texture_Lock and Texture_Unlock for putting pixels into a texture. The Theora decoder's ConvertPicture converts every frame to BGRA through its own YCbCrToArgb, and that result is then written into the texture. I want the texture to take the planes themselves and let the device convert them as it samples. An exchange of memory beats a copy: the texture takes the picture's planes and gives its previous planes back in the caller's object, which is why the parameter is a non-const reference. Because of that, the header only needs a forward declaration of platform::image::YCbCrPicture in its namespace, not the full include.

The call must return false and change nothing when the texture is not lockable, is locked, or is not the same size as the picture. Every implementer has to follow this: ORB_Impl and RecordingORB each look up the texture and forward to Texture::SetPlanes. A test should pin down three things. First, the planes really are swapped. Second, a refused call leaves both the texture and the picture untouched. Third, a later lock returns the converted pixels, with their edges extended into the padding.